The headers do not follow a single formatting style. Trailing comments on neighbouring declarations are aligned in some places and not in others, and the one-line helper functions are squeezed onto one line, so they differ from the rest of the code. Make the headers conform to the project's formatting style, with no change in behaviour or layout, so future reviews show only real changes.

The code here is already correct. The constants kPointCount and kMissing carry trailing comments padded far out, and kPresenceThreshold follows them with no comment. In ProjectInfo, basisIndex and mortarCode pad their comments to a column that their neighbours do not share. The two isPresent overloads are written as single-line bodies. In another header, mortarKind and mortarVariety are single-line too, and the table-row constants are aligned unevenly. The cause is probably hand formatting that drifted away from what the formatter produces: consecutive trailing comments get aligned to the longest line in the run, and short function bodies are not kept on one line.

I will apply the formatter's output rather than hand-tune the alignment, so that the next run is a no-op. Only whitespace and line breaks change. Names, values, the kMissing marker, the > comparison against kPresenceThreshold, the nibble shifts and masks, and the struct field order all stay the same. Whitespace cannot move any field, so the ProjectInfo layout and the existing offsetof static_asserts are unaffected. A test needs no new case; the current build and static_asserts passing unchanged is what to check. Other headers probably need the same pass, and I still need to look at those.